CSlgWorld carries frame timing, input-blocking, mouse and stage fields as one flat set of members, and every panel reaches into them directly. Group the clock, input and stage state into coherent parts of the world and have the message window, and the other panels, read them through those groups. Behaviour must not change.

The message window reads two clock-related fields straight off the world. In IsRefused, m_bInputBlocked joins a missing world and m_bEndingStarted as a reason to return 1. In Update, m_fSmoothElapsed advances m_fSinceDisplay, and m_bInputBlocked zeroes every m_fLine entry. These values belong with the per-frame timing state, which moves behind w->Clock(). So each read here becomes a Clock() access. m_pGMan and m_bEndingStarted stay direct members, and the logic around them is left alone.

The same rename has to reach every other user of these fields, or the build breaks. That includes the machine-info and map-info sheets (m_fPanelElapsed, m_ptMouse), the console (click flags and mouse via Input()), the demo (which writes m_bTimeFrozen and m_bInputBlocked), and stage geometry via Stage(). I'm grouping rather than adding one getter per field because it keeps each subsystem's state together. It also makes later resets per group straightforward, though that part is probably still to come.

A test should pin three things. A message is refused while the demo holds input blocked. The display interval still counts smoothed time. Line timers still clear under a block.